Several printed forms from the bitumen listing read wrongly. The guarantee refund (N51) checklist has three items where it should have four: "تفاهمنامه صورتجلسه مصرف قير" is missing, and each caption should sit clear just left of its own box. On the oil company letter (N44), the two signatories should stand side by side under the contacts, each over its title. A long haulage company name must fit its column in two lines, with ten allocations on one page. Large cash figures on the central office report (N29) must keep their size. Saved PDFs need titles in Persian digits and village names printed exactly as stored. The tests should hold all of this.

The form tests already render each report the user picks from Tghir_src, keep the PDF and read it back with pdfWords, pdfLines and pdfText. That covers the words, the page count, the "....." placeholders and the page numbering for the village reports. They say nothing about the PDF's Title, and nothing about where two words sit relative to each other beyond being on the last page. The layouts need work in several places: the N51 checklist, the N44 signature block, the haulage column, the N29 figure sizing and the way village spellings are carried through. I want each of these pinned by a test that measures the rendered PDF, not the layout's source.

For N44, the deputy for accounts and the director general should share one line, the deputy on the right. Each name should have its title just below it, centred on it. So "حسين موسوي" and "دکتر حسن کريمي" move from the first expected word group of the six-row letter into the second. That group is probably the one checked on the last printed page, next to the contacts. In the existing PDF check I find "موسوي", "ذيحساب", "کريمي" and "مدير" on the printed page. The names' tops should agree within 2 points, and the deputy's left edge should lie more than 100 points right of the director's right edge. Each title's top should fall between just under its name's bottom and 20 points below it, and the centres should differ by less than 40. I take the last match of each word, since the same word could appear higher up.

The PDF title check goes into the same shared function. I read "Title:" from pdfInfo and refuse any free-standing Latin number, using a lookbehind and lookahead so that "A4" still passes.

The spelling test matters because village names arrive with either kaf, keheh, Arabic yeh or Persian yeh. Any normalisation on the way to the page would print a spelling the user never stored. I store "کليبر" on one row and "كلیبر" on the next, then save N44 and N50. Every stored spelling, plus "پيمانکار" and, for N50, "کميته", must appear as whole words. The mixed spellings ("کلیبر", "كليبر", "پیمانکار", "کمیته") must not appear at all. I compare exact words rather than going through containsText, since that probably normalises.

For the haulage column I add a data-driven test with a 46-letter name and a short one, and ten rows. I require a single page. To find the first detail band I use report::Renderer, which means including its header. I keep the name's words of two or more letters, which drops "و", that fall inside that band. All of them must be present, and their distinct tops (merged within 2 points) must number at most 2, or 1 for the short name.

For N29 the county has to be signed in as "ostan" and the year set in the "sal" QLineEdit, so that header comes in as well. I use two rows with cash contributions of 12.5 and 2.5 billion. Each figure, the total "14,345,204,765" and "1750" must be at least 0.95 of the height of the dehyari figure beside them. For N51 I add the fourth item to kPaperTexts, take the small rects (under 5 mm) from the Title band and sort them right to left. On the line of "قرارداد", the words between each box and the next must be exactly that item. Its right edge should sit between 0.5 and 4 mm left of its box, and its left edge at least 2 mm clear of the next box.